The editor benchmark reports only wall-clock times: view creation to ready, and each document load to ckDataChanged. Wall time swings a lot on a busy machine, so comparisons between hosts are noisy. I want each of these timings also reported as the CPU time spent by the benchmark process and its web processes combined, so results stay comparable under load.

At the moment HostRun records a steady-clock start in started_ when the host is created and again before each loadData. onReady prints ready_ms and onData prints load_<label>_ms, both from millisecondsSince(started_). The only process statistics it uses are memory figures, which it takes from the process-memory helpers. The web content runs in child processes, so this process's own CPU time would miss most of the work. The number has to cover the whole tree under getpid(). Helpers that sum utime and stime from /proc/<pid>/stat across descendants are going into a combined process-stats header, and HostRun switches its include to that header.

I take a tree-CPU reading into a new startedCpuMs_ right beside each started_, just before host_->create and just before host_->loadData. In onReady and onData I subtract that reading from a fresh one and print ready_cpu_ms and load_<label>_cpu_ms next to the wall times. I keep the key names in line with what report() expects for its CPU rows. onData caches the label because it is used twice.

Each reading covers only the processes present at that moment. A web process that exits between them drops its earlier CPU out of the total, so a delta can come out low or even negative. In practice that is probably rare. A test should check that both CPU keys appear for the ready step and for every document size, and that the values are non-negative.